When a write to the database fails because the disk is full, LMDB often reports only a bare I/O error. The message then looks like a failing device, and the user is not told to free space. A failed write should say "disk full" and give how much space is left when the file system is really nearly out of room. A genuine I/O error on a disk with plenty of space should still read as a device fault.

Today describe_failure takes only the return code. It adds its disk-full wording for ENOSPC and EDQUOT, but an EIO comes through as just mdb_strerror's text. LMDB turns a write the file system cut short into EIO, so a full disk and a dying device look the same. The code cannot tell them apart. The space left on the file system can: after a short write for lack of room, next to nothing remains. I will read statvfs (f_bavail times f_frsize, what df shows as available) for the database path, but only for EIO, ENOSPC or EDQUOT. Below a 1 MiB margin, which allows for what file systems hold back for their own bookkeeping, the message says disk full, states the byte count and says to free space and retry. The system's own text stays first. If statvfs fails, the message stays as it is now. describe_failure takes the free space as an optional argument, defaulting to none, rather than calling statvfs itself. That keeps it pure and testable, and located_error supplies the value because it has the path.

ENOSPC with a lot of space free (a quota, or no inodes left) must keep its existing wording. Commit should go through located_error with the environment path so commit failures get this too. close must also raise when its own flush broke the environment, instead of logging that away. The test should pin down the boundary at kNearlyFullBytes, the unknown case, ENOSPC with ample space, and map full.